Each server currently carries its own copy of every configuration value. The configuration step copies them in with roughly twenty separate setters, covering port, log level, time-outs, limits, listen address, log file, boxes path, header coding, scripting, TLS flags and so on. Each new setting therefore needs a field, a getter, a setter and a copy step, and the servers can drift from the loaded configuration. The servers should run on one shared configuration, taken whole at start-up or when the control panel starts them. Each server should read its own listening section from it, and sessions should keep the configuration they began with.

At the moment TkwServer holds a private member for every knob: port_, thread_cache_size_, log_level_, time_out_, idle_timeout_, max_connections_, listen_address_, log_name_, num_same_connections_, scripting_enable_, wsh_timeout_, boxes_path_, headers_type_code_, implicit_tls_ and tls_required_for_auth_. Each has its own getter and setter, and some setters clamp their value. MaxConnections falls back to kDefaultMaxConnections when the value is not positive, and ThreadCacheSize floors at 0. Start-up code such as ConfigureNNTPServer copies values one by one out of the text configuration. Subclasses add more of the same: FTNAddress, NeedSeenBy, MaxMsgSize and others. The same setting lives in several places, and nothing ties a server to the configuration it was loaded from.

My plan is for the server to hold a shared, immutable snapshot of the parsed settings plus a pointer-to-member that picks its own TServerSettings out of it. The slot is &TSettings::NNTP, SMTP, POP3 and so on. SetSettings(snapshot, slot) replaces both. Own() returns the server's section, and Settings() returns the whole snapshot for shared parts like Script and Node. One loaded snapshot can then be handed to all the servers, as the test helper TThreeServers does with LoadSettingsSnapshot. I considered keeping the setters and having them write into a mutable settings struct, but that keeps the duplication and loses the property that a session keeps the snapshot it started with. A const shared_ptr gives me that for free.

Threads matter here. Open and the accept loop read settings on the owner's and the listener's threads, and sessions will want their own copy. SettingsSnapshot() therefore copies the pointer under a dedicated settings_lock_. The header promise becomes that the snapshot is given before Open and not replaced while the server is active. Passing a null snapshot to SetSettings should fall back to a default-constructed TSettings, so that Settings() never dereferences null. The constructor starts from defaults too. The slot defaults to NNTP. Subclasses need their built-in protocol port, so I add a protected SetDefaultSettings(slot, port). I also add a virtual SettingsChanged hook, called after the swap outside the lock, so subclasses can rebuild whatever they derive from the snapshot.

The defaults and clamping that the setters used to apply (a MaxConnections of 0 or less meaning the default, and so on) now have to come from TSettings and the loader. I need to check that the loader preserves them. Accept now reads Own().MaxConnections and Own().NumSameConnections directly. Open takes its port and listen address from Own(). Other code that reads the old fields, such as log writing with the log file name and level, GetThread copying the time-out, idle time-out, log level and header coding into sessions, and the script host, still needs a look so that it reads from the snapshot. THeadersTypeCode moves out of this header, presumably into the settings header, because tests still use htcPlain.

Two smaller things come along with this. LogTimeStamp becomes a public function, probably so that other code can stamp lines the same way. I also add a settable thread starter for session workers, so a test can simulate std::thread failing when the system runs out of threads. Its handling in the accept path needs to close the connection cleanly.

On the test side, the config test should confirm that one loaded configuration lands in each server's own slot. Ports should be 0 when absent, 2525 and 1110. Shared values like Script.Enable and Script.Timeout should be visible to every server, and per-server values like LogLevel and NumSameConnections should differ where the configuration says so. The server tests switch to an EditSettings helper. A further test should check that a failing thread starter leaves the server usable.